Several test files were written by hand and do not match the project's clang-format style. Long expressions break with the operator at the start of the next line instead of trailing the previous one. A lambda passed ahead of further arguments is laid out as a hanging block rather than on its own argument line. Range-for initializer lists are wrapped unevenly. Running the formatter on these files therefore produces churn unrelated to any real change, and that noise makes reviews harder. The wanted outcome is that the tests read exactly as the formatter leaves them, with no change in behaviour.

This file holds the stub-board and bank-suffix tests. Three spots do not match what the formatter produces. In BankFileFillsEveryBlockItsDataReaches, the concatenation of hextext::Image pieces puts a leading plus at the start of each continuation line. The style breaks after the binary operator instead and aligns the continuation under the start of the right-hand side. The trailing comment "outside every window" has to stay on the 0x81F80 segment, because it explains that this segment lies outside every window.

In the QB2300Suffix test, the braced list of paths is wrapped mid-list across two lines. The formatter breaks after the colon of the range-for and places the whole list on one continuation line, which still fits the column limit. In BankedFilesFoundWhateverTheirCase, script.Expect takes a lambda followed by a count of 3. When a lambda is not the last argument, the configured style gives each argument its own line: IDD_MODULE_SELECT first, then the lambda with its body indented, then 3.

The simplest path is to run clang-format over the file rather than hand-tune the layout. That way the result matches the tool exactly and the next run is a no-op. I considered guarding these blocks with format-off markers instead. That would lock in an inconsistent style and defeat the point of the exercise. The sibling test files get the same treatment, including dialog Run lambdas, multi-line vector literals and brace-only if bodies, so the whole test tree settles at once.

Nothing semantic may move. The Pattern arguments and addresses, the list of rejected suffixes and the expected counts all stay byte-for-byte identical apart from whitespace. A test run after formatting should still pass everything unchanged, and a second formatter pass should report no differences. Those two checks are the whole verification. There is no new behaviour to pin down, so the existing assertions, such as the block check for 0, 2, 3 and 5 and the -1 result for each rejected path, serve as the guard.